The settings source doesn't match the project's formatting conventions: the namespace brace stays on the `namespace bf {` line, the constructor body is written as `{}` inline, and a couple of statements run past the line-length limit. The file should be reformatted the way the rest of the codebase is, so that the formatter check passes and future diffs show only real changes. Nothing about how it behaves should change.

This file still uses the old layout. `namespace bf {` keeps its brace on the same line. The `Settings` constructor body is an inline `{}`. The `std::all_of` latin-1 check in `save()` is one long line, and so is the long `if` in `lastNumberedSection` that tests `ok`, the bounds against `last` and `limit`, non-empty `keyLines` and the `QString::number(n)` round-trip. The companion files are being moved to the same style: brace after namespace on its own line, empty function bodies split over lines, and a wrapped binary operator left at the end of the line rather than leading the next one. So this is purely the formatter's output, applied consistently.

I won't hand-tune the wrapping differently from the formatter, since that would fight the check. The only risk is altering semantics while rewrapping. The operator order in the `if` condition stays the same, and so does the lambda body `c.unicode() <= 0xFF`. No tests need changing. The existing settings tests should simply still pass, and running the formatter again over the file should produce nothing further.